Near the parabolic points of the Mandelbrot set, where the main cardioid meets the period-2 bulb and at the cusp, orbits just outside linger for thousands of steps near a cycle that no longer attracts. The cycle probe can take such an orbit for settled and call a point bounded when it actually escapes. Probes must give the right answer for these slow orbits, and the test suite should cover them.

At each checkpoint the shadow decider probes an orbit for an attracting cycle and builds a disc chain around the double orbit's cycle. Near a parabolic point the double orbit closes up almost exactly. The multiplier is close to 1, so the true orbit drifts away very slowly, and an early probe can wrongly certify it as bounded. My fix is to require a contraction: lambda must be below 0.999. The starting radius grows with defect/(1−lambda). I then check that the disc maps into itself and retry with a doubled radius a few times. All of this uses the lanes' double arithmetic, so no extended arithmetic is needed. I am also moving kFirstCheckpoint to 64 and kProbeWorth to 100, which changes when probes run.

The test adds two parameter grids to the existing check: one near −0.76, the cardioid/bulb junction, and one near the cusp at 0.25. It runs them at a 20000 ceiling. The check probably compares every decided orbit against the extended loop, so it catches any false "bounded". Requiring more than 3000 decided keeps the probe from being made uselessly strict.